The backup page test for "生成命令" builds its expected mv commands from today's real date, using the same clock the code uses. A wrong date format or a midnight rollover therefore either slips through or makes the test flaky. The copy check only compares the clipboard with the trimmed contents of the output area, so it never states what should actually be copied. The test should run at a fixed moment and compare both the generated commands and the copied text against literal expected strings.

Right now the test gets `date` from `today()` and uses `.arg(date)` to fill it into the expected mv commands. The expectation is derived from the same clock as the code under test. If the suffix format were wrong, for example with separators or a different field order, the test would still pass. The test can also fail if the day changes between generation and `today()`. The copy step has a similar weakness: the clipboard is compared with `backup()->output()->toPlainText().trimmed()`, plus a `startsWith("mv ")` check. That shows trimming happens, but not that the copied text is exactly the two commands.

I want the clock held at 2026-07-13 for this test and the expected text written out in full, with the suffix `20260713` appended to each destination jar path. I keep that literal in one `commands` string and use it for both assertions. After " \t" is inserted at the start of the output and "复制命令" is clicked, the clipboard should equal `commands` exactly. That pins the trimming of leading whitespace and also the unchanged content, edits included. The separate `startsWith` check then adds nothing.

Holding the clock still needs a look outside this test. The fixture or the code that produces the date probably needs a way to fix "now" to 2026-07-13, and `today()` may become unused here. The rows clicked, the empty `f_->boxes.boxes` check and the later no-break-space case keep their current form.